Seeking or linking to a moment in the show, say 40 s in, has to replay every earlier step without drawing any of them. Today that can't be done cheaply. Putting the moving parts back at their start for a seed means rerunning the whole effects setup, table allocation included. Repeated plasma-wave rebuilds with unchanged values also redo all the work.

Today InitEffects does everything at once. It builds the spot tables and dot colours, seeds the generator, allocates and fills the wave tables, and then runs a private DrawStartingValues. That function makes the twelve random draws, places the three separate light globals and zeroes the dot counters. A seek has to return to the start for a seed and step forward, so I am exposing that reset as StartEffects(seed). It will do the seeding itself, and InitEffects will call it. Grouping the lights into one LightSet means the moving state reads as a unit. The dot counters are now reset as DotGrid = {}. Every user of redLight, greenLight and blueLight, meaning the bump renderer, the tests and the benchmarks, has to switch to Lights.

Fast-forwarding also calls BuildPlasmaWaves again and again, as the fades do. I will remember the last offset and amplitude and return early when they match. I also key the remembered shape on the PlasmaRowWave pointer, so a freshly allocated table is never taken as already filled. FreeWaveTables clears that record too, so a reallocation at the same address still rebuilds. Tests should pin three things: the same seed restarts to identical phases, lights and counters; unchanged arguments skip the work while changed ones refill; and rendered frames stay the same.